When the program starts it moves its main window back to the place saved in the settings. If that place was on a second monitor that is no longer attached, the window opens out of sight. The same happens when the saved title bar sits above the screen or the window lies almost entirely off the left edge. The window should return to its saved place only when enough of its title bar appears on a screen that exists now. Otherwise it should stay centred. A malformed saved place should also leave it centred.

At the moment, `RestoreSettings` first checks that the stored `PixelsPerInch` matches the screen. It then splits `NormPos` on commas. If there are four parts and the first two parse as integers, it calls `form.move(left, top)`. The right and bottom edges are never parsed, and the current screens are never consulted. So a place left over from a detached monitor is restored without question, and the window opens where nobody can see it or grab it.

My plan is to parse all four edges and stop at the first one that is not a number. From them I build the frame rectangle, treating the stored right and bottom as exclusive. I move the window only if that frame shows on one of the screens' available areas. Otherwise the window keeps the centred position it already has. I'll put the actual test in a small pure function, `ShowsOnAScreen`, in its own header. It takes the frame and a `QList<QRect>` of screen areas. `RestoreSettings` then only collects `availableGeometry()` from `QGuiApplication::screens()` and passes the list in. Keeping the screen list out of the decision matters because the offscreen test platform has a single screen. With a plain list I can describe two monitors, remove one, and describe no screens at all, all without touching Qt's screen handling.

The rule should ask for a usable strip of the title bar on a single screen, not just any overlap. The boundary cases I want to pin down are these. On a 1366 × 738 screen, a 976-wide frame at left 1266 counts as shown but at left 1267 does not. A frame at top 728 counts, but at top 729 does not. A frame at 2000,500 counts with the second 1920-wide monitor present and fails with only the first. An empty screen list never counts. A window mostly off the bottom-right, such as 1800,1100 on the 1920 × 1200 test screen, is still restored, because its title bar is reachable. A title bar above the screen (top −30) and a window almost gone off the left edge (−940 to 36) are rejected.

In the settings tests, a helper builds a fresh form and records its centred position. It then restores a `NormPos` at 96 dots per inch. The helper returns the new position, or a sentinel when the window did not move, so each case reads as one line. A non-numeric edge ("100,x,…") must also leave the window centred. This file also has to include the new header. The `FakePlatform` header is moving to `tests/platform`, so its include here needs updating too.